Several of our test files carry their own private copies of the same small helpers. There is the one that pulls out the value a message suggests after an option such as "-window ". There is the one that checks a text contains a fragment. There is the one that swaps a fragment inside a link description. The copies have drifted apart. One version of the hint reader does not handle a missing option. Many checks still spell out find-not-npos with the whole text streamed after it. I want one shared definition of each, used everywhere, so every test reports a missing fragment the same way.

In this test file, hinted is defined locally. It finds the last occurrence of an option with rfind, returns an empty string when the option is absent, and otherwise returns the text up to the next space or newline. Another test file has its own hinted, and that copy skips the npos check. It adds option.size() to whatever rfind returns, so when the option is missing it reads from a meaningless position instead of returning an empty value. That same file also defines expect_has, which wraps EXPECT_NE on find and prints a message saying which fragment was absent and in what text. Here, the checks are written out in full as EXPECT_NE(x.find(...), std::string::npos) << x. They work, but they are verbose, and a failure shows only the text, not the fragment that was wanted.

The root cause is plain duplication: each test grew its own helper. I will move hinted and expect_has into the shared test support header as inline functions in nodrix::testing, next to the NodrixRunTest fixture this file already uses. For hinted I keep the version with the npos guard, because returning "" lets a test compare against an expected value and fail cleanly. I could put the helpers in a separate header or keep them file-local and just fix the buggy copy. I prefer the support header because the fixture already lives there and every command-line test includes it. The link-loading tests have a matching problem with replaced, and I will put that helper in their own shared header, since it belongs to loading link descriptions, not to running the program.

In this file I replace the local hinted with using testing::hinted and add using testing::expect_has. I then convert each positive containment check to expect_has: the missing-frequency error, the check-table rows, the long ber_estimator warning, the auto end-time line, the " dB (" check per WDM channel, and the blocks listing and power_meter title line. The concatenated literal for the warning stays byte-for-byte the same, trailing newline included, so each test asserts exactly what it asserted before.

Some checks stay as they are on purpose. The negative checks, such as EXPECT_EQ(out_.find("pestim"), npos) and the "partial" check on each WDM line, keep their current form because expect_has only asserts presence. The ASSERT_NE before parsing the end time must also remain a fatal assertion, because the code after it indexes into the string. Changing it to an EXPECT would let a failed find go on to substr with npos plus an offset.

Elsewhere, the other command-line test file drops its copies and imports the shared ones. The sweep test adopts expect_has for its error-message checks. The link test switches its include to the link-loading header and uses testing::replaced from there. Since the shared definitions are inline in a header, several translation units can include them without duplicate-symbol trouble. I still need to confirm that no other test file keeps a same-named free function in an anonymous namespace. The using-declaration would then make the call ambiguous.

No new behaviour needs a test. The existing tests are the check: they should pass unchanged and assert the same fragments. A failure should now name the missing fragment, and hinted should return "" for an absent option in every file that uses it.